Smoke mode in the benchmark suite is meant to run every benchmark once as a quick check, but benchmarks are registered before the smoke setting is known, so its iteration and repetition limits cannot be applied to them and a smoke run costs as much as a full run. Smoke runs should do a single iteration and a single repetition per benchmark, while normal runs keep each benchmark's fixed turn count and shape.

The smoke flag is a file-level boolean that SetSmoke flips at runtime, probably after command-line parsing. Benchmarks registered during static initialization get their iteration counts and arguments fixed before that flag is set, so nothing can react to it. My plan is to defer registration. A static registry, kept behind a function-local static in the same style as timedRuns and releases to avoid static-init-order problems, records each benchmark's name, run function, turn count and a Shape callback. AddBenchmark appends to it and returns an int so callers can use it to initialize a static variable at namespace scope. RegisterBenchmarks then walks the list and calls benchmark::RegisterBenchmark for each entry.

Order matters inside RegisterBenchmarks. The shape is applied first, and after it the smoke override of Iterations(1) and Repetitions(1), so in smoke mode nothing the shape sets can undo the single-iteration limit. A turns value of zero or less means the library picks the iteration count. An empty Shape is skipped. RegisterBenchmarks has to run after SetSmoke and before the benchmarks execute, and the existing benchmark definitions need to switch to AddBenchmark; those call sites still need a look. A test should check that smoke mode gives exactly one iteration and one repetition, and that normal mode keeps the configured turns. The TimeWorkBeside reflow is formatting only.